When a maintenance job runs a TBB parallel loop, nothing guarantees where its iterations run. They might run on TBB's global workers, on the thread that submitted the job, or on only some of the pool's threads. The pool's size setting should mean what it says. A job's loops should be spread over every one of the pool's own named threads, and run on no other thread. This needs a test so it cannot slip back unnoticed.

The existing tests cover jobs handing back results and exceptions, nested and concurrent use. None of them asks which threads a job's data-parallel loop lands on. With the pool now parking its threads inside its own arena, that is the property that matters. I want one test that pins down both halves: every pool thread takes part, and nothing else does. I set NIMBREL_MAINT_THREADS to 3, overwriting as the earlier test does. The pool is probably sized on first use, so this only matters if the test runs alone. The job runs a tbb::parallel_for over 64 single-item chunks with simple_partitioner, so the work really splits. Each body reads its thread name with pthread_getname_np into a 16-byte buffer, which just fits "nimbrel-maint-N", and records it in a set under a mutex.

The catch is that one quick thread could drain all 64 chunks by itself, and then the test says nothing. So each body holds its thread until three distinct names have arrived, yielding with the lock released so the others can record theirs. A 10-second give-up keeps a missing thread from hanging the run and lets it show up as an absent name. Comparing the set for equality with the three expected names catches both a missing pool thread and any foreign name, such as the submitting test thread or a TBB worker.